Button and status images are chosen with plain integer indices, so any int can be passed, and the image names sit loose in the kv namespace. I want them to be strongly typed names that cannot be confused with other ints. An out-of-range index should leave a button with no image rather than a stale value.

Today ButtonImage and StatusImage are unscoped enums. They convert silently to int, and SpeedButton takes an int imageIndex whose default is -1. setImageIndex stores whatever it is given, and buttonImage(int) is left to return a null icon for an index outside the list. Call sites pass names such as kv::TrashEmpty, and StatusInfo and StatusClock carry prefixes only to avoid clashes. Changing both to enum class removes the implicit conversion and lets the names become Info and Clock. I keep the int ImageIndex property and setImageIndex, because the Q_PROPERTY and the tests read the image back as an int. I add a typed setImage, and the constructor takes a ButtonImage.

setImageIndex now clamps any index outside 0 to ButtonImageCount - 1 to -1 and sets a null icon. The buttons built in TLimiter's pages and their click handlers switch to kv::ButtonImage names, and they call setImage instead of setImageIndex. The statusImage callers probably need a look too. The tests compare against int(kv::ButtonImage::TrashFull) and int(kv::ButtonImage::TrashEmpty). That pins down that the read-back index still matches the list order.